The C++ sources and tests are formatted inconsistently. Some places put two spaces before trailing comments and others one. Short if and for bodies sit on their own lines in some files and share the line in others. Tiny functions are spread over four lines, and initializer tables and lambda-heavy case lists are packed by hand in different ways. I want every file to match the project's agreed formatter settings, so that running the formatter over the tree changes nothing. Then reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The files currently read as if several hands formatted them under different rules. In the FAT test file, trailing comments such as the "8.3 alias mtools gave it" note and the "} // namespace" closer use two spaces before the slashes. Loops like the chain-jump scan, the name-building loops and the directory-copy loop put a one-statement body on the next line. So do the early exits such as "if (!info.fname[0]) break" and "if (c.open != FR_OK) continue". The put_in calls pack several file pairs onto one line and then wrap awkwardly. One damage case squeezes a two-statement lambda onto a single line. The other sources show the same patterns: hand-aligned constant comments, kind tables packed many entries per line, and one-line helpers such as edition_code written as full four-line bodies.

The cause is that nothing enforces a single style. Each edit kept whatever layout the author preferred. I could fix the worst spots by hand, but that would drift again. The better course is to run the configured formatter over every affected file and accept its output wholesale. The config sets one space before trailing comments, lets short ifs, loops and functions stay on one line, and breaks braced lists one element per line once they no longer fit. That way the result is reproducible, and the next person who runs the tool gets no diff.

I am deliberately not re-aligning things by taste afterwards, even where the formatter's choice looks a little odd. It splits lambdas like the "last part missing" case across several lines while leaving "untouched" inline. It spreads the kinds_24 table to one range per line, which makes it much longer. Hand-tweaking those would just be undone on the next run. If a table really needs its packed layout, guarding it from the formatter would be a separate, deliberate decision. For now consistency wins.

The edge cases are all about not changing meaning. Moving a loop or if body onto the same line must not change what the statement covers. I need to check that each collapsed body is a single statement: the memcpy in the slot loop, the push_back into listed, and the two separate offset fix-ups in the unreadable-volume test. The multi-statement lambdas that get broken out, such as the one writing e[26] and e[27], keep both assignments in order. Comments keep their text and only lose a space. In the short-name case table, the column alignment shifts by a character, and I should confirm no string literal was touched, since the padded 8.3 names like "README     " rely on their exact spaces.

Nothing else has to change in logic. Every affected file under the formatter's reach should be processed in the same pass, not just the FAT tests, so the tree ends up uniform. That includes the preset-file tests, the discovery helpers and the kind tables. I should check the remaining files too, since a half-formatted tree defeats the purpose.

For verification, no new test is needed, because behaviour is not meant to move. The existing suites must build and pass unchanged: the parameterised fatfs_formats cases, fatfs_names, fatfs_damage and the PresetFile cases. The check that pins the goal down is running the formatter again and seeing it report no further edits. Ideally that check runs automatically so the drift cannot come back, but whether and where to wire it in still needs a look.